When the game reads aloud, the lifelines' help stays silent. The audience's signs percentages, the three students' answers and the answers the cards remove are only drawn on screen. A player who relies on the voice never learns what the help said. The voice should say each lifeline's result as it appears, naming answers by their letters A–D, in the game's Portuguese.

In TFormGAME, ShowSigns builds text lines from SignPercent(votes[n]) and passes them to FormPOPUP. ShowStudents slices the answer digits into the students popup. ResumeAfterCards clears the blanked answer labels and waits a second. None of these uses Speaker, which the question reading already drives. I want the wording kept in the speech module, next to QuestionReading, as plain functions from data to text: SignsReading takes the four percents, StudentsReading takes the digit string, CardsReading takes the taken answers. That way the wording can be unit-tested without a form. Building strings inline in the form would leave it untested.

Each call goes behind `if (Speaker)`, so nothing changes when there is no voice. Signs must speak the same SignPercent values the popup shows. Cards speaks before WaitMilliseconds, so the reading starts during the pause. Edge cases: an answer outside 1–4 becomes "?". Students reads at most three digits. An empty cards list gets its own sentence. One card uses the singular, and several are joined with commas and a final "e". The tests should pin each of these sentences exactly.